Stopping capture can hang or misbehave in several situations. If a packet callback stops the capture thread that is delivering to it, the thread ends up joining itself. If a callback stops some other capture thread that is still running, the stop can deadlock on the registration lock the callback holds. If aborting the pipe fails, the blocked read never returns and the join hangs for good. The device handle and packet sizes are also read unsynchronised while other threads change them. Stopping must always either finish or refuse cleanly, including from inside callbacks.

Today `StopCaptureThread` sets the record's stop flag to 1 and waits with `WaitThreadEnd`. If the thread has not ended, it calls `usb_abort_pipe` on `args->device->WinUsbHandle`, sets stop to 2 and then always calls `pthread_join`. That works only for a caller on an unrelated thread whose abort succeeds. `captureThread` keeps no note of which record it runs, so nothing can tell that the caller is the capture thread itself, reached through a packet callback. In that case the wait can never see the thread end, and the join is a thread joining itself.

For that self-stop case I want `captureThread` to keep its record in a thread_local, with `CurrentCapture()` returning it. When the caller is that thread, I request the stop without waiting: set stop to 1, end the read in flight, set stop to 2, then detach the thread. The handle cannot be freed there, because the loop still runs once the callback returns. So I park it in a second thread_local, and `captureThread` frees the args and the handle as its last step, after `StoreEndStatus` and after clearing its own marker. I considered just returning -1 here, but a callback that wants to stop its own stream on some condition is a fair use, and detaching lets it work.

The other callback case is a callback stopping a different capture thread while it runs. The callback thread holds the registration lock during publication, and the running capture thread may need that lock to publish, so a join could deadlock. The data store needs to report whether the current thread is inside publication. It gets a thread_local depth counter around the callback loop in `PublishDataPacket` and exposes `InPublication()`. When that returns true and the target's status is still positive, I log an error and return -1. If the target has already ended, joining it is fine.

For a failed abort, the USB layer gets `usb_cancel_pipe`, which goes below the abort and cannot fail. A helper tries the abort and, if it fails, logs `last_error()` and cancels. In the normal stop path, if the abort reported success but a second `WaitThreadEnd` still does not see the thread end, I cancel as well, because the abort may not have reached the read. Only after that do I join. `usb_close` also cancels what is in flight, since another thread may close and reopen the device meanwhile.

That reopening is why every read of `WinUsbHandle`, both in `CaptureLoop::Handle()` and in the stop path, goes through an atomic_ref load. Likewise, `Complete` stores a packet's size atomically, because `ShowPacketInfo` may print it from another thread. The data store's printers read it through a new `LoadSize`. The worker-slot bookkeeping in the service file probably needs a look too, so that a thread detached from its own callback is reaped by exactly one party and its handle is never used after the thread frees it.

A test should pin down several behaviours. A callback stopping its own capture thread gets 0 back, the thread then exits, and its records are freed without a join. A callback stopping a different running capture thread gets -1 back, with no deadlock. When a stub abort fails, the cancel runs and the join completes. Under a thread sanitiser, reading the handle and packet sizes while another thread closes the device or prints packets shows no data race.